The window's keyboard shortcuts are meant to work from any control: Escape stops the running operation, Ctrl+E starts the internal EEPROM read-out, and F1 opens the About box. Today they fail whenever a text field has the focus and claims the key for itself. Under a desktop keyboard scheme, for example, Ctrl+E in a line edit moves to the end of the line. This includes the text field that has the focus when the window opens. The shortcuts should win whatever control has the focus, so keyboard users can always reach them.

In wireEvents each of the three keys is registered as a QShortcut on the form, with its key sequence built inline. Before Qt hands a key to the shortcut map, it sends a ShortcutOverride event to the focused widget. A line edit accepts that event for keys it wants to handle itself, such as Ctrl+E for end of line under some desktop schemes. The form's shortcut then never fires. The form already has an eventFilter that handles right-press keys through rightPressByKey, so the natural place to fix this is there.

My plan is to install the form as an event filter on every child widget whose focusPolicy is not Qt::NoFocus. In eventFilter, a ShortcutOverride whose key combination matches one of the window's sequences is ignored and the filter returns true. The control never gets to claim the key, and the shortcut map carries on to the window's shortcut. To keep the registration and the check in agreement, I'll move the three sequences into constants and have both read from them, with the check in a static helper, isWindowShortcut. I could instead set the shortcut context, or subclass each text field. Neither of those stops a focused widget from overriding through ShortcutOverride, and subclassing would touch many controls. One caveat: the filter only reaches children that exist when wireEvents runs. Widgets created later, and the inner line edits of combo boxes, probably need a check that findChildren picks them up.

The offscreen platform's keyboard scheme does not take Ctrl+E, so a test has to simulate greedy controls. It can install an application-wide filter that accepts every ShortcutOverride on a focusable widget. Then, for each kind of control, including the initial focus widget, the combo's line edit, buttons, a check box, a text area and the interval field inside graphique, it should show that Ctrl+E starts a read-out that hangs on a silent board, Escape stops it, and F1 adds one message box.